When the window manager takes the program's hand-on of the keys to the game, the user may click the locked main window's title bar again before the program has read anything. That click is the user's turn. Today it can be taken for the manager's answer to the hand-on, and then the keys do not go on to the game. This was seen with a loaded afterstep, where the click came 46 ms after a late correction. Each such click should send the keys back to the game, and a test should cover it.

Today the watch state learns that a correction took only when the manager names the window it gave the focus to as active, through activeNamed. Only then does it clear focusGiven and call rulesHeld. The naming is read as it is heard, though, and by then it may already be a later one. If the user clicked the main window's title bar right after the manager took the hand-on, the manager's naming of the game is gone when the program reads it. The program never sees the correction taken, so it treats the user's click as the manager's late answer and leaves the keys on the locked main window.

The focus change X sends to Qt's connection arrives in order with the click, so it tells that the hand-on was taken without relying on the naming. I rename the hook to correctionTaken and call it from two places. One is the focus-in and focus-out handling for events X sends itself, skipping those with the sent bit set, since a client made them. The other is the naming path, which still covers corrections that only asked the manager to name a window that already had the keys. A focus-out gives XCB_WINDOW_NONE, which the hook already ignores. The comments on focusGiven need rewording. For the test I play the manager myself and skip if a real one runs. I start the turns with a click into the game, then hand the keys to main three times, and each time expect them back on the game, then still there after settling.